Applying a zip entry's attributes (read-only flag, Unix permission bits) only works by file name today: it stats the path, works out the new mode and chmods the path. The extractor now keeps the part file it is writing open, and it should be able to set that file's permissions through the open file rather than by resolving its name again. Whichever way the attributes are applied, the resulting mode must be the same, and folders and other non-regular files must still be left alone.

Right now SetFileAttributes(path, attributes) stats the native path and returns 0 without touching anything unless it is a regular file. It starts from the current permission bits. If the upper 16 bits carry a Unix mode (any of kUnixTypeBits set), those low 0777 bits replace the mode. Read-only then clears kWriteBits. Otherwise, if there is no Unix mode and nothing is writable, it adds S_IWUSR. Finally it calls chmod. All of this is tied to the name. The extractor gets a handle from ReserveSiblingFile and keeps it, so it has no reason to look the part file up again just to set its mode.

I'll add an overload that takes a THandle and uses fstat and fchmod, with the same regular-file check and the same errno returns. The tempting shortcut is to copy the mode logic into it, but then the two versions could drift. Instead I'll move the computation into an internal ModeFromAttributes(current, attributes) helper that both overloads call, and keep the path version's behaviour unchanged. The header needs Files.h for THandle. Whether the extraction code switches to the handle version, and where in relation to writing and the rename, still needs a look in the caller. Probably it should come late, since a cleared owner-write bit could matter to later steps that reopen the file.

Tests should check that both overloads give the same mode across these cases:
- a Unix mode, with and without read-only
- DOS-only read-only
- a file with no write bits and no Unix mode, which gains S_IWUSR

They should also check that the handle version leaves a folder's mode unchanged and returns an errno for a bad handle.